Several Linux integration test files each carry their own copy of the same D-Bus plumbing. One piece opens a private session-bus connection so the test acts as a separate peer, such as a tray host or a dock. The other calls a method without blocking the main context and waits for the reply. The copies have drifted: some hard-code timeouts, they report failures differently, and one can hand back the error text. The status-notifier item tests should use one shared, consistent way to connect to the bus and make a waiting call, so that fixes land in one place.

This test file defines two local helpers. connect_as_host asks GLib for the session bus address and opens a fresh connection with the authentication-client and message-bus flags. The bus then sees the test as a peer separate from the status notifier item running in the same process. call issues g_dbus_connection_call with a callback that fills a Pending struct, then pumps with pump_until until the reply arrives. That matters because the callee may be this very process, so a synchronous call would deadlock. It records one failure if no answer comes and another if the reply is empty.

The dock test has near-identical copies: connect_as_dock and a call with a fixed 5000 ms timeout and an optional failure string. The webkit tests have their own loop runners. I'm moving the bus pieces into a shared support header, session_bus.h. It holds connect_to_session_bus and call_and_wait, which returns a BusReply holding the reply and the error text. I keep only the generic mechanics there: connecting, issuing the call, pumping until done, and carrying back the error. Each caller keeps its own gtest assertions and message wording. This file still wants "method: error" when the reply is missing, and the dock test handles failure text its own way. A shared helper that asserts would force one style on both.

So I keep this file's call function as a thin wrapper. It forwards to call_and_wait with wait_limit_ms cast to gint, checks answer.reply, and moves the reply out. The fixtures that used connect_as_host, the host-side one holding the FakeWatcher and the subprocess one, now initialise m_host from test_support::connect_to_session_bus. The error-handling aliases this file uses, such as ErrorSlot, may no longer be needed here. I need to look at whether anything else still uses them before pruning.

One edge case is the "got no answer" message. The old code asserted on pending.done separately from the reply. After this change, a missing answer shows up only as an empty reply with whatever error text call_and_wait supplies. I need to make sure the helper fills in a readable error when pumping times out, so the failure still explains itself. The helper also has to keep the asynchronous, pumping behaviour, never a synchronous call, because the item answering is in-process. The dock file gets its own timeout constant and uses the shared helpers, and the webkit tests move to the shared pump and page helpers, so those are updated alongside.

For verification, the existing tests are the check. Registration with the fake watcher, property reads and method calls on the item must still succeed through the new path. A call to a missing method should still fail with the D-Bus error text in the message. If the shared helper is meant to stay stable, a small test could pin down that it returns the error string and an empty reply on failure.